Today the PNG loader accepts only 8-bit, non-interlaced RGB and RGBA files. Grey and palette PNGs are refused with the "full-colour PNG only" message. 16-bit and interlaced files fail quietly. Games that ship such images simply cannot use them.

The loader should accept every PNG colour type, bit depth, tRNS form and interlace method. It should deliver them as 8-bit BGRA, with pixels exactly as stored, matching what ImageMagick decodes. 8-bit RGB files must stay opaque even when they carry a tRNS chunk, because existing games rely on that. Corrupt or truncated files should still fail cleanly.

Right now `ReadRows` returns NotFullColourPng for anything that is not RGB or RGBA. It returns Failed for any depth other than 8 or any interlace other than none. It sets only `png_set_bgr` and adds a filler alpha for RGB. libpng can already do every conversion that is needed, so the limit is purely in what we ask it to do.

I'll move the transform requests into one helper. Palette is expanded to RGB. Grey at depth below 8 is expanded to 8 bits, and grey is copied into R, G and B. tRNS becomes alpha. 16-bit samples are scaled with `png_set_scale_16`, which rounds, rather than stripped, so the values match ImageMagick's v*255/65535. Filler alpha is added only when the file has no alpha. I apply no gamma or profile correction, because the target is the pixels as stored.

The odd case is 8-bit RGB with tRNS. These have always loaded opaque and stored games draw them that way, so I skip tRNS there. Interlace needs `png_set_interlace_handling`, and the rows must be read once per pass into the same buffer. Each Adam7 pass writes only its own pixels, so overwriting the same rows is correct. The rowbytes check against width*4 then guards that the transforms landed. NotFullColourPng stays only for a colour type libpng cannot expand.

In this test file, the refused-PNG table no longer makes sense: grey, palette, rgb16 and interlaced now load. I'll shrink it to the damaged files (truncated, bitflip, missing), which must still give Failed and leave the bitmap empty. The fuzz test should now mutate the new kinds too, including an Adam7 palette, 16-bit grey+alpha, grey with tRNS, and YCCK and progressive JPEGs, since the PNGs among them exercise new libpng paths. The fuzz test should also accept only Ok or Failed. The texture-level test that expected the grey.png refusal message also goes. The header comments on the decoders and on the enum need to be updated as well.

A test should compare every kind pixel for pixel against ImageMagick reference dumps, through both bitmap.load and texture.load.